When a run ends, whether the window gives its inputs back should depend only on whether that ending raised an emergency cut-off alarm. It should not depend on when the operator acknowledges the alarm. An alarm acknowledged straight away, as a fake message box in tests does, must not make the inputs come back a second time.

In `runEnded`, an emergency cut-off sets `alarmOpen_`, shows the alarm through `ui_.messages.alarm`, and hands it an acknowledgement callback. After that, `ui_.EnableItems()` runs only when `alarmOpen_` is false. The callback most likely clears `alarmOpen_` and brings the inputs back itself. If the alarm is acknowledged at once, that happens inside the `alarm` call, so `alarmOpen_` is already false on return and `runEnded` enables the items a second time. The reverse can happen too: `alarmOpen_` can still be set by an earlier, unacknowledged alarm, and then an ordinary end skips re-enabling for a reason that has nothing to do with this run.

I'll use a local `alarmRaised` flag, set only where this call raises the alarm, and test that flag instead of the member. The member stays the guard against starting a run. A test should cover two cases. In the first, a cut-off alarm is acknowledged immediately and the inputs come back exactly once, through the acknowledgement. In the second, a run ends without a cut-off and the inputs come back directly.